When the data dictionary fails to load at startup, the error box can still run off the screen. It is capped by line count, but each line can wrap into several. The box should stay short, and the full reason should still be available to the user inside the dialog.

Today, Startup::finish prints the reason to stderr and splits it on newlines. If it has more than kBoxReasonLines (20) lines, it keeps the first 19 and adds a "……等共 N 行" line, then shows everything through dialogs().error. Twenty reason lines can each wrap to several lines in the box, so a long reason still makes the box taller than the screen. Someone who starts the program from the desktop never sees stderr, so the box is the only place the reason reaches them. I'll lower the cap to 6 so the box stays small, and show it with dialogs().messageWithDetail under the title "错误" and the Critical icon. The whole reason goes into the detail area only when it was cut; a short reason leaves the detail empty.

The test should check that the box has at most 7 lines: the heading plus six. It should also check that stderr ends with the whole reason. That reason comes from the detail when the detail is set, and from the box lines otherwise. A dictionary that yields a long reason, such as every key repeated, exercises the cut path.